Downloading an album is slow because every saved photo is flushed to disk on its own: each picture costs a file sync and a folder sync before the next one starts. Photo saves should not each wait on the disk. They still have to survive a power cut, though. A photo must never be recorded as downloaded while its picture could still be lost, or a later run would skip it. Other writes that rely on being durable right away, such as owner-only files, must keep that behaviour.

Today `Write` always calls `fsync` on the temporary file and then `SyncFolderOf` after publishing. Every `WriteFileAtomically` caller pays that cost, including `SavePhotoFile`, which runs once per photo. `AlbumRun::DownloadPhoto` then records the id straight away with `store_.Add`. That ordering is only correct because of those per-file syncs. If I remove the syncs without moving the record, a power cut could leave an id recorded for a picture that never reached the disk.

I plan to give `WriteFileAtomically` a durability argument. Synced stays the default, and photos ask for the later mode, which skips both the `fsync` and the folder sync. The owner-only writer always passes synced. To make up for the skipped syncs, I add a function that opens the folder and calls `syncfs` on its file system. One call flushes a whole batch, which is much cheaper than an fsync per file. `AlbumRun` then holds saved ids and records them only after that sync succeeds. It does this every 64 photos, in `Finish`, and in the destructor so a run that ends early still records its photos. If the sync fails, I drop the ids unrecorded, so a later run fetches those photos again. The record is re-checked with `Rewind`/`Find` before `Add`.

The existing publish test should loop over both durabilities, since the content and the cleanup of the temporary name must not depend on the mode. The new sync function needs its own test. It succeeds on an existing folder and returns false for a missing path or a plain file, because the `O_DIRECTORY` open refuses those.